The flag-mask constants used by the instruction handlers are named inconsistently: `arithmeticFlags`, `nzvFlags` and `nzFlagsMask`. Only the last one reads as a mask, even though all three are masks. The carry update in DAA is also hard to follow. I want names and code that read plainly, with emulated behaviour exactly unchanged.

The shared flags header defines three masks that the flag-setting handlers pass to `mergeFlags`. Two of them, `arithmeticFlags` and `nzvFlags`, sound like computed flag values rather than masks. That is confusing when they sit next to `addFlags8` or `nzFlags8` in the same call. I'll give all three a uniform `…Mask` name and update every user: the add/sub/compare/inc/dec handlers, the move helpers, the logic and shift helpers, and NEG. I'll also reword the nearby comments to match, and grep for any remaining users. A pure rename is the most direct fix.

In `daa_reg`, C is currently set when `sum > 0xFF` or C was already set. That value is built separately, ORed with N and Z, and merged under `nzFlagsMask | Ccr::C`. The same result comes from merging only N and Z, which leaves C as it was, and then ORing in the new carry. H and V stay untouched either way. A test should pin down that DAA keeps a set C when no new carry occurs, sets C on overflow past 0xFF, updates N and Z, and leaves H and V alone. DAS keeps C as before.